When a file of the installation is held open, the uninstaller still deletes itself along with everything else. The entry and the file list stay, so the setup asks again, but the program the entry starts is gone. The uninstaller the entry names should remain until every other file is removed, so a later run can finish the job.

Today the uninstaller reads the install location, walks the listed files and removes each one, recording `filesRemain_` when a file cannot go. The executable the uninstall entry points to is just another listed file, so it disappears even when a held file keeps the installation registered. The test for a held file now wants `code\bin\OrlixPlayerUninstall.exe` to survive while `OrlixPlayer.exe` is removed. I will read `UninstallString` from the entry into `uninstaller_`. It goes through the same separator collapsing the location uses, so I am pulling that loop into a shared `CollapseSeparators`, and then through `GetFullPathNameW`. If that name appears in the list, I keep it in `deferred_` and skip it during the main pass. Only when nothing remains does a `finalPass_` allow its removal.

Comparing the running program, `self_`, is not enough, because the copy that runs may be a temporary one the setup starts. Edge cases to handle: the value is missing or not `REG_SZ`, the path is too long, or the path names something outside the list. In the first three `uninstaller_` stays empty, and in all of them nothing is deferred. I also want to check that the rest of `RemoveFile` compares full paths case-insensitively. The unit test should pin down that the uninstaller survives a held file and that a second run removes everything. The setup scenario should confirm that the question comes back after Yes while a file is held.